While scanning a directory, the message-reading loop builds the current message's name for every message, even when log level 105 output is suppressed. This wastes time on large scans. The name should be computed only when it is actually going to be logged.

Right now each pass of the do-loop in ScanDir::Run calls Base->MsgName() and stores the result in a local std::string msgName. That string feeds one of the two level-105 trace lines and, later, the level-100 "Locked by another process" message. Because SetMsgLevel(105) runs unconditionally, the name is built and the stream work happens even when nobody sees the output. Over many messages that cost probably adds up.

I'll guard the two level-105 lines with TheLog.Shows(105) and call Base->MsgName() inline inside that guard. I'll also drop the local and call MsgName() directly in the kLocked branch, since that path is rare. This assumes MsgName() still returns the same name after ReadMsg fails, which I should confirm. A test should check that the level-105 text appears only when level 105 is shown, and that the locked-message log still names the right message.